The plugin tests refer to data blocks and parameters by bare integer indices such as 0 or 56. Readers can't tell which block or parameter is meant, and a renumbering would silently break them. Tests should name each block and parameter by what it is.

In the ProgramName fixture, nameFor writes bytes into engine->getDataBlock(0), and the IsTheMainPresetsFileNameWithoutExtension test checks that the same block 0 is 1024 bytes. The test name says this is the main preset file, but the literal 0 doesn't. The other test files have the same problem. Sizes and groups are keyed by raw numbers, parameter ranges are given as literals, and loops are bounded by 57 and 529. I'm switching all of them to named constants (Block::mainPresetFile, Block::count, Param::count and the like) in one pass, because converting this file alone would leave the tests inconsistent.

The values must not change. Block::mainPresetFile has to equal 0, and the block constants have to match the grouping the tests already assert. The descending-order computation for written blocks becomes Block::count - 1 - i, which equals the old 56 - i only if Block::count is 57. The tests still check getNumDataBlocks() == 57 and 529 parameter children as literal numbers. That keeps the literal counts as an independent check that the named counts haven't drifted. The behaviour under test stays the same: the default 1024-byte block reads back as "Default Preset".